The progress window opens slowly once a player has a long history, since a year of play can mean around a hundred thousand decisions. The figures over time (per table and day) and the per-class mastery for the last 50 decisions should come back quickly however much has been played. The figures must stay exactly what they are today. A history file saved by the current version must also open and show the same progress and mastery as before, with nothing lost and no action needed from the user.

Today `Progress()` and `Mastery()` on `CHistoryDatabase` probably work their answers out from the raw `decisions` rows on every call. That means the cost grows with the whole history rather than with what the window shows. The existing test covers the numbers themselves. It appends records to both the database and an in-memory list and checks that both give the same four progress points and the same three mastery classes, each holding `kMasteryWindow` decisions. I want those numbers to stay identical while the work behind them gets small.

My plan is to have SQLite keep two summary tables current as each row goes in. `progress_days` is keyed by table and day, and `class_recent` holds each family and chart line's most recent 50 rows. After-insert triggers on `decisions` maintain both. I could instead update the summaries in C++ inside `Append`, or cache them in memory. Triggers keep the summaries right for every insert path and every process that writes the file, and the mistake-cost expression only has to be written once, in SQL. A macro lets that expression serve both for `NEW.` inside the triggers and for plain column names in the backfill.

The edge cases follow from what the current queries count. Drill rows (`drill = 1`) stay out of the progress figures. Rows whose `chart_line` is NULL stay out of mastery. A correct grade costs nothing, and a wrong one costs `(ev_best - ev_held) * bet`. The window of 50 in SQL has to match `kMasteryWindow`, so I will mark it with a comment. The trimming delete in the mastery trigger keeps only the newest 50 `seq` values per class, with `rowid` serving as `seq`.

Files written before this change have no summary tables and no triggers. When `Open` creates the tables it has to fill them from the existing rows. It groups the progress figures by table and day. It uses `row_number()` partitioned by class, ordered by rowid descending, to pick the last 50 for mastery. One thing still needs a look when I wire up `Open`. The backfill inserts are not idempotent, so they must run only when the tables have just been created. Running them on every open would hit primary-key conflicts or count rows twice. The `Progress()` and `Mastery()` queries also need rewriting to read from the summaries. I will add a benchmark next to the window-opening one that times just those two calls over the large history.

In the test I will move the comparison into a lambda over a `const CHistoryDatabase&`. It first runs against the freshly written database, which exercises the triggers. The test then simulates an older file. It opens a separate `QSQLITE` connection named "older" on `strPath` and drops both summary tables and both triggers, asserting that each statement succeeds. That connection and its query live in their own scope, so they are destroyed before `QSqlDatabase::removeDatabase("older")`. The test then opens a new `CHistoryDatabase` on the same path and runs the same comparison, which exercises the backfill.

What the test pins down is that trigger-maintained and backfilled summaries both agree with the list's own computation. That covers the order and key of every progress point, the decisions, mistakes and cost (to 1e-9), and for mastery the class, count, correct count and cost, with each class capped at the window size.